The level keeps a separate list, adder and accessor for every kind of live object: bolts, neutrons, explosions, score drops, worms, tar balls, tubes, doors and the rest. Each new kind means another hand-written add method, another accessor and another update call. Tests have to know a different name for each kind. We want one way to add any object to a level, look up all live objects of a given type, and update just that type. The tests, starting with the block lightning tests, should use that single path instead of the per-kind names.

Today the block lightning tests reach into the level through names made for each kind. The fixture's bolt helper builds a BlockLightning, sets it up and hands it over with addBlockLightning. The tests then count, iterate and step bolts through blockLightnings(), which supports size, isEmpty, iteration and update(frame). Group score drops are read through groupScoreDrops(), indexed by position, and their points checked. The record round-trip test also adds its bolt with addBlockLightning.

The cause is on the level side. Every object kind has its own container and its own pair of methods, and these tests are bound to those names. Once the level keeps its objects in one store, reached through objects(), with a generic add, an all<T>() view and an update<T>(dt), the per-kind names go away. Every caller has to move with them, or it stops compiling. The same move shows up in the level-state, neutron, explosion and level-update tests, so this file is one of a set.

I will port the calls mechanically rather than keep thin wrappers like addBlockLightning on the level. Wrappers would keep every call site compiling, but they would also keep the per-kind surface the refactor exists to remove. The tests are a good first user of the generic interface, since they check that all<BlockLightning>() behaves like the old list. It has to report size, answer isEmpty, iterate as const pointers, and for GroupScoreDrop, allow indexing with [0]. I am assuming the view supports those operations. If it returns something that cannot be indexed, the drop checks need rewriting, so I have to check its type before relying on it.

The main edge case is updating while iterating. In the chain test, bolts spawn new depth-1 bolts during update, and the loop then walks the live bolts to record sources and targets. update<BlockLightning> must add those spawned bolts to the same store so that all<BlockLightning>() sees them on the next pass. It must also drop dead ones, so the list ends empty within 90 frames. The fading test counts on timing: two bolts still present once toDying reaches age 0.95, and none three frames later. So update<T> must remove dead objects in the same call, the way the old list's update did. The out-of-play test needs a faded bolt that never dies to stay in the store, with size 1. Another point worth checking is whether update<BlockLightning> touches only bolts. The older per-list update left other kinds alone, and the tests depend on score drops not being stepped.

Other changes come with it. The level's add, accessor and update code, and probably its serialisation of objects, move to the shared store. The other test files switch over in the same step. Any game code that still calls the per-kind methods needs a look too.

The tests already check the behaviour that matters. A chain passes on exactly once, with three first targets, depth at most 1, and blocks broken equal to 1 + 3 + the second bolts. Exactly one group drop is worth 25 points per block. Broken targets are not broken twice. Bolts fade at one second, and out-of-play bolts strike nothing. Those tests keep their meaning and now run through the generic store, so they also confirm that adding, per-type listing and per-type update keep the old list's removal.